The daemon client's response thread spends more than it needs on every message. Each read is a timed wait of up to a second, then a separate read that can still find nothing to read. The thread also wakes once a second with nothing to do and takes the stop lock each time. The reading side should block until bytes arrive, the peer closes, the connection is shut down here, or a wake-up is signalled. It should then read in one step and report which of these happened, with no periodic timeout.

On Windows, `waitReadable` runs `select` over the connection and the waker's receiving socket with a timeout from `toTimeval`. It maps the result to `READY_DATA`, `READY_WOKEN`, `READY_TIMEOUT` or `READY_FAILED`. `readSome` then asks `ioctlsocket(FIONREAD)` for the waiting count, treats zero as the peer having closed, caps the request at `capacity` and `INT_MAX`, and calls `recv`. It returns -2 on `WSAEWOULDBLOCK` so the caller retries. The response thread calls the wait with a 1000 ms limit and loops on timeouts. That means idle wake-ups, lock traffic, and a split call pair whose extra outcomes every caller has to handle.

I'm folding both steps into one blocking call that takes the waker and the buffer. On POSIX the other side moves to a plain blocking `recv` that `shutdown()` ends. Windows can't do that, because `select` takes sockets only and the waker is a socket to wait on, so I keep `select` here but pass no timeout. A signalled waker still wins over a readable connection and returns the woken code. The FIONREAD check stays, since readable with nothing waiting is how the peer's close shows up here. Any failure of `select`, the count or `recv` becomes the single failure code. I drop the would-block result because after a positive count there is probably nothing to retry, though that deserves a look.

The header and the response thread change with this, and the thread now checks the stop request after the read. I still need to confirm what a shutdown here makes this path return. Tests should pin down that the waker wins over waiting data, that a peer close gives 0, that reads respect `capacity`, and that a disconnect ends the thread promptly.